A mailbox's type or tenant id cannot be looked up today without a failed database read looking the same as a missing value. When there is no connection or the query fails, callers such as the PMS-id lookup wrongly conclude the mailbox has no tenant. Callers need lookups that report failure separately.

Today MailboxTypeOf returns -1 and TenantIdOfMailbox returns an empty string both when the document is absent or incomplete and when the query could not run. ReadPmsIdOfMailbox catches exceptions around TenantIdOfMailbox and reports Failed for those. But a missing connection probably does not throw: it comes back as an empty result, and ReadPmsIdOfMailbox then reports Missing. I could change the existing functions' return types, but their other callers want the plain values. So I will keep those functions and declare outcome-returning siblings next to them. These return a ReadOutcome, take the answer by reference, and never throw.

In the source, FindById will take an optional outcome pointer, preset to Failed, and set it from the search's lastRead. The field parsing moves into shared TypeOf and TenantOf helpers, so both forms stay identical. The new functions reset the answer to -1 or empty on failure or exception. They return Missing when the parsed value is the "none" one, and Found otherwise. ReadPmsIdOfMailbox then simply forwards any outcome other than Found. Tests should pin down these cases: no connection gives Failed, not Missing; an absent document or one missing "type" or "tenantid" gives Missing; a full document gives Found with the value; and a thrown exception gives Failed with the answer reset.